The launcher shell reads a page's command message, an object with a string "cmd" and an optional object "args", in two separate places: the bridge server's invoke handler and the WebKit IPC message callback. Each has its own hand-written copy of the same checks and error sentence. These copies can drift apart, and neither can be tested on its own. The shells should read messages the same way, refuse bad ones with the same sentence, and have tests that cover that behaviour.

Today BridgeServer::Impl::invoke parses req.body with nlohmann::json and checks for an object with a string "cmd". It treats an absent or null "args" as an empty object and refuses anything else with a 400 and "Invalid command message.". The WebKit on_ipc_message callback repeats the same logic against message_text(value) and calls fail with the same sentence. I'll pull this into one free function, declared next to IpcRequest in platform/shell/bridge.h. It takes the text and the window label and returns a Result<IpcRequest>. That lets each caller keep its own way of reporting failure: invoke sets status 400 and sends reply_envelope(Error(call.message())), while the WebKit path passes request.message() to fail. I also use find instead of contains plus operator[], so the lookup never inserts a key.

The WebKit side can now fold the missing-handler case into the same command_not_found failure as a handler that declines. It copies cmd before the request is moved. The test should pin down the edge cases of the current code. Null or missing "args" reads as {}. An empty "cmd" and extra keys are accepted. Array or string args, a non-string cmd, a missing cmd, a non-object top level, non-JSON and empty text are all refused with the exact sentence, and the window label passes through unchanged.